Today the rate limiter stops accepting new keys once its table is full of live windows, so a flood of distinct keys can lock out the next genuine client until some window ends. It also counts an event even when the action it guarded then fails, which eats into that client's allowance. Both should be fixed while keeping memory bounded.

Right now `allow` finds the key's window or starts a new one. When the table has reached `m_maxKeys`, it calls `dropExpired`, which scans the whole hash. If the table is still full after that, it returns false for any key it has not seen. That has two costs. A burst of new keys can shut out everyone new for a whole window, and every insert into a full table pays for a full scan. There is also no way to undo an event. When a publish is refused later, for example because the database is stuck, that attempt still counts against the client.

Since every window lasts `m_windowMs`, the window that began first also ends first. I'll keep a queue of keys in the order their windows began. `makeRoom` pops from the head while the head window has ended or the table is full, so an old live window is dropped instead of the new key being refused. A key can expire and start again, which leaves an older queue entry behind. To handle that, each window carries a serial, and a queue entry whose serial no longer matches is skipped.

`take` replaces `allow`, and `giveBack` decrements the count but never below zero. `giveBack` does nothing if the window is already gone. Callers need to move to the new names, and the publish path probably has to call `giveBack` when storing fails.

A test should check several things. With a small `maxKeys`, filling the table with live keys must still let a new key in, and `keyCount` must not go past the bound. An expired key must restart with a full allowance. A given-back event must be usable again.